The emulator test helpers and the code around them still use the old Borland-style "T" prefix on class names, such as TEmulatorProcess and TMonitorClient, and the "E" prefix on exception types. The rest of the codebase is moving to plain names: the link base class is now Link and its error is LinkError. The tests should follow the same convention so that names read the same everywhere and new tests don't copy the old style. This is a rename only. Every test must keep doing exactly what it does today.

The emulator integration tests drive the emulator as a child process through a helper class, TEmulatorProcess. They talk to it through a second helper, TMonitorClient, which reads and writes bytes over a TCP socket or a pseudo-terminal. The wired tests and the Wi-Fi tests each construct at least one of each, call start with the emulator's arguments, and then connect. Small helpers in this file take the client by reference: receiveWiredStart, receiveWifiStart, readAll and expectEcho. So does readBatch, which the shared test header declares.

The naming is the only problem. Elsewhere the project is dropping the T prefix. The emulator's own classes are becoming EmuWire and EmuRandom, the link base class is Link, and its exception is LinkError rather than EPortError. The fuzz target's replay link and quiet hooks drop the prefix too. The test support classes are the obvious holdouts, so I'm renaming them to EmulatorProcess and MonitorClient.

I considered keeping the old names as typedefs or aliases alongside the new ones so the change could be done gradually. I decided against it. The test code is small and entirely internal, and leaving two names for one thing would only let the old style creep back in. A straight rename across the header, the implementation and every test file is cleaner. The compiler will flag anything I miss.

In this file the change touches every test body: the wired whole-acquisition test, the mode C retransmission test, the pause and stop tests, the dropped-link and vanishing-monitor tests, the bad-announcement test, the pseudo-terminal test, and the two Wi-Fi tests. Each one swaps the type of its local emulator and client objects, and the four helper signatures change their parameter type. Nothing else in the tests changes. The argument lists passed through fast, the timeouts in kWait, the expected header size, and the assertions on exit codes and batch kinds all stay as they are.

Other files change alongside this one. The support header renames both class declarations and the destructor, and updates the readBatch declaration. The support source file renames every member definition, from the destructor, start, waitForExit and errorOutput through connectTcp, openDevice, close, fill, readByte, read, write, flushInput and peerClosed. The command tests for wired parameters and Wi-Fi blocks get the same local-variable rename. The block transfer header and the fuzz target follow the project-wide renames of their own classes. The emutest namespace stays unchanged. I should grep the rest of the test tree for any remaining TEmulatorProcess or TMonitorClient, since a stray use in a file I haven't touched would break the build.

No new test is needed, because behaviour must not change. The existing suite is the check. Every emulator test should compile against the new names and pass exactly as before, including the pseudo-terminal path and the two-run Wi-Fi acquisition. The fuzz target should also still build against Link and LinkError.